The server-version dialog always opens with its own default, 2000, turned on, even when the caller already has a good guess about the file's version. Callers should be able to say which version (1, 2 or 3) starts selected, so users usually just confirm.

Today IPrompts::ChooseVersion takes nothing. It returns 1, 2 or 3, or 0 when cancelled. The Qt implementation builds CSqlFormatOptDlg with only the parent, so the dialog always starts on its built-in 2000 choice. Code that has already learned something about the file, probably through the source detection the harness now hooks, cannot pass that on. The simplest fix is an int parameter on the interface method, with the same meaning as the return value. Using 0 for "leave the dialog's default" keeps the unknown case cheap for callers, so they need no optional or a second overload. The cost is that 0 means "no preference" as an argument but "cancelled" as a result, so the header comment has to say both plainly.

Every implementation has to change along with the interface. QtPrompts passes the value into the CSqlFormatOptDlg constructor, which probably needs a new argument as well. NoPrompts ignores it. ScriptedPrompts records the preselected value as text in Asked. That way a test can check which version Load offered, for example 0 when the version is unknown and the detected one when there is one. The callers of ChooseVersion still need a look, so each one passes a sensible value.